The text-file source is out of step with the project's formatting style. The `<filesystem>` include sits out of alphabetical order among the standard headers. The `TextFileWriter` move constructor is squeezed onto one line, with the initializer list and body together. It should be reformatted to match the rest of the code. Behaviour must not change.

Two spots in this file do not match what the formatter produces. The include block lists `<cerrno>`, then `<filesystem>`, then `<fcntl.h>`. Sorted, `<fcntl.h>` comes before `<filesystem>`, so those two should swap. The move constructor of `TextFileWriter` copies `other.m_fd` and sets `other.m_fd` to -1, but it does so in a single long line. The style elsewhere puts the member initializer on its own line after the signature and gives the body its own braces.

I only move things around and change no logic. The noexcept stays, the fd transfer stays, and resetting the source to -1 stays, so the destructor's `close()` still has nothing to act on for a moved-from object. Reordering standard headers has no effect on meaning here. Other files may get the same formatting pass. No new test is needed: existing tests should pass unchanged, and a formatter check should report this file as clean.